When a show is exported, the sound its file carries after the end record is dropped, even though the pace that goes with it is already read. Exports should keep the show's sound, starting at each pass, when the format supports sound and the speed matches the show's pace.

The header already offers StoredPace, which reads the block of facts after the end record and returns the pace when the block is intact. Nothing in it exposes the sound from that same block, so the exporter has no way to carry the Ogg Opus stream into its output. I add StoredSound next to StoredPace. It returns null when the block is not intact or holds no sound. It returns a shared_ptr to a const vector, so the one stream can be shared by every pass start of a file without copying it. That needs the memory include.

The sound belongs with the stored pace. The exporter has to compare StoredPace with the speed it uses and leave the sound out on a mismatch, with a warning when --speed caused it. It also warns when the format has no sound and a file carries one. A test should check StoredSound for an intact block with sound, a block without sound, and a damaged block.